On the mixer page, switching to another output pair while a channel name is being edited goes wrong. The typed text is either lost, or it is saved later under a channel of the newly shown pair. Either way the wrong channel ends up with the name. Before the page switches pairs, the edit should be stored under the channel it was opened for.

The page, the session box, the logo and the settings page are also built from the layout alone. Their sections need the window's device, state and controls too, so these pages should be built from the window's content.

At present `TabbedUiBox` takes only a `ConsoleLayout`. It creates all five backdrops first (input section, rude solo, play box, master box, MIDI status) and then the two strip captions. It registers the captions as sections only at the end. `SessionBox` and `LogoBox` take the layout plus a `TabbedUiBox&` and add themselves to that page. `SettingsPage` takes the layout. `showTab` stores the new pair and tells every registered section to `showPair`, and it does nothing else.

The bug is in `showTab`. A name label that follows the pair changes which channel it represents as soon as `showPair` runs. An editor still open on it either drops its text when the label is refreshed, or commits it later against the new pair's channel. The fix is to commit every open alias editor under this page before `shownPair_` changes and before any section is told about the new pair. I'll call `Alias::commitOpenEditors(*this)` at the top of `showTab`. At that point every label still maps to the channel the editor was opened for. I prefer this to having each label guard itself in its own `showPair`. A single page-wide commit covers labels in every section, whatever order the sections are notified in, and it keeps the rule in the one place where pairs change.

The second need is construction. The sections that will replace the backdrops need more than geometry: the device, the state, the hardware thread and the controls. So every page and box should take the window's `CwContent` and read the layout through `content.getLayout()`.
- `TabbedUiBox` adds itself to the content in its own constructor.
- `SessionBox` and `LogoBox` add themselves to `content.getTabbedBox()` instead of a page passed in.

That creates an ordering constraint. `CwContent` must construct the tabbed box before the session box and the logo, or `getTabbedBox()` could be null. It also must no longer add the tabbed box itself, because the box now adds itself. I still need to check the `CwContent` constructor and the places that call these constructors, and update them to the new signatures. The header comment should also say that pages are built while the content builds its children and before its controls load their values from the state block.

While I'm in the constructor, I'll build the places in page order: input strips, solo, play header, play box, master header, master box, MIDI. Each place should be created where its real section will later be created. That keeps the child order, and with it the painting and traversal order, the same as backdrops are replaced one by one. It also means the play header is registered as a section right after it is made. Repeating "create backdrop, set bounds, addAndMakeVisible" five times invites mistakes, so a private `addBackdrop(name, image, repeat, bounds)` helper fits. The MIDI backdrop keeps its bounds: the image's size, positioned at `getMidiStatusPosition()`. The backdrop comment no longer needs to mention caption bands, since captions are their own components.

Edge cases:
- With no editor open, `showTab` must behave exactly as before.
- If `showTab` is called for the pair already shown, committing is harmless, because the text goes to the same channel.
- An editor whose text is unchanged should not create a spurious alias; that depends on how `commitOpenEditors` treats it, which I need to confirm.

A test should open a name editor on one pair, type text, call `showTab` with another pair, and check two things: the text is stored under the original channel, and the new pair's label does not show it. It should also check that the session box and the logo end up as children of the tabbed box, that the tabbed box is a child of the content, and that the two captions are registered as sections and follow `showTab`.